ChronoClock::Tick drops envelopes whose target is gone by erasing each one from the middle of the entry list. After a load or a mass teardown, thousands of dead envelopes sit there at once, and each erase shifts everything after it. That makes one tick needlessly slow. The cleanup should cost one pass. Live envelopes must keep their order and still be applied exactly as they are today.

Today Tick walks entries by index. For each live envelope it calls target->Apply with Evaluate(t). For each envelope that is null or has no target, it erases that entry in place. Each erase moves the whole tail, so many dead entries make the cleanup quadratic. I want to compact in place instead. A write index tracks the next slot, and each live entry is moved down after it is applied. One erase then trims the tail after the loop.

I am not using a remove_if before the loop. An Apply can clear another envelope's target or register a new envelope during the tick. The current loop checks an entry only when it reaches it, and re-reads entries.size() on every step, so both effects take hold in the same tick. A single pass that still tests each entry only on arrival keeps that.

The test should put dead entries at the front, in runs, in the middle and at the end. One Apply should detach a later envelope and register a new one. The test then checks the order of Apply calls and the surviving entries across two ticks.